Several download failures leave a copy job stuck or filling the disk. A server that sends a few bytes and then fails is asked again forever, because only attempts that received nothing count towards the retry limit. A file that finally fails keeps its partial data in the copy. The job's total size limit only takes effect after a download ends, so a body with no end is never cut. A setting of no thread limit starts every queued file at once. Every such case should end: three tries, no leftovers, the size limit honoured as bytes arrive, and a bounded number of downloads running at once.

Today `Window::applyFailure` raises `node.retries` only when `worker.bytesReceived() == 0`. That was meant to spare a file whose transfer was cut and could be resumed. Its effect is that a server which always sends part of the body and then breaks never uses up the three attempts, so the node goes back to the queue without end. The same holds for a download stopped with 1223 after it stalled past `timeMaxWait` with some bytes in hand. I am changing the rule to ask whether the failure's code counts as a try, whatever arrived. Once `retries` reaches the maximum, the node's `rawFile` has no resume left to wait for. I delete it, after the usual relative-path check, and clear the field so the copy holds nothing of the file.

Not every failure is the file's fault. A stop caused by the job itself should not use up a try: the user pressing stop, a limit, or the dial-up line closing. So `kStopped` counts only while the job is running, which is when the 1223 timeout fires. The new size-limit code never counts, because the job's own cap says nothing about the file, and retrying it would just hit the cap again. With this rule `applyFailure` no longer needs the worker, so I drop that parameter and its use in `onThreadEnd`.

The size limit is the larger part. `limitReached` compares `bytesReceived_` against `maxSizeFiles` megabytes. That counter probably grows only when a download reports its end, so an endless body runs on. I am giving each worker a pointer to a shared atomic `arrivedBytes_` and a byte limit computed from `maxSizeFiles`, with a negative setting meaning no limit. The worker then cuts itself off as the total crosses the limit and ends with its own size-limit code. `limitReached` reads the same atomic, so the window shows "The download was stopped: the size limit has been reached." Because the count is shared, a worker that starts when others have already used most of the budget gets only the rest. What arrived up to the cut is kept as partial data for a resume, and nothing past it.

Two related holes belong to the same work. A refused file, for example a picture with pictures disallowed, must not have its body read at all, or an endless body holds up the single thread and every file behind it on the server. A body too short to tell its type, with no partial file, must not leave data for a resume that would ask for the same missing bytes again and again. Both are worker-side and are covered by that code's tests.

For `maxNumThread` of 0, `idleRunning` treats any value below 1 as no limit. I am keeping "no limit" as the user's meaning but capping it at 32 running at once in the room check, so a page with hundreds of links does not open hundreds of connections.

The window tests should pin down the following. With 40 slow links and no thread limit, all 41 files arrive, the peak of active downloads equals the cap, and the run stays under 20 seconds. With a 500 ms wait, both the silent and the stalled link fail with 1223, each after three requests, with an empty `rawFile` and no temporary files left. A server that never sends a whole body fails with the length-mismatch code after three requests and leaves nothing behind. An endless body under a 1 MB limit ends the job with the limit message after one request, with at most 1 MB plus 64 KB stored. A refused endless image ends as missing while the next page still arrives.